The C++ sources in the store layer and its tests are formatted to a narrower line width than the project now uses. As a result, short functions such as the one-line open wrappers sprawl over three lines. Conditions, string constants and argument lists are also wrapped at odd points. Other files show similar drift, such as include and using declarations out of sorted order. Please reformat these files to the wider line width so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file the code wraps lines well before the width the rest of the project now targets. The single-statement wrappers open_db, open_search_db and open_backup_check_db each take a three-line body just to return open_with with their flags and busy timeout. In step_4, the exec call that creates icons_style_library_name breaks its trailing !ok condition onto its own line. The cause is the formatter's column limit, not anything in the logic. So the fix is to run the formatter at the wider limit rather than hand-edit particular spots.

Running the formatter over every affected file beats patching this one alone. The sibling files show the same pattern: long constexpr strings and arrays, a sqlite3_create_function_v2 call, the operations table, and a test query list. There, include and using lines are also reordered, which is probably the formatter's sorting. Reformatting every affected file together keeps the style uniform in one pass. open_checked_out_search_db stays wrapped, probably because its bitwise-or flags push it past the limit even when widened.

The edge cases that matter are semantic. The SQL text, the flag combinations (kReadWriteFlags, kReadOnlyFlags, SQLITE_OPEN_NOMUTEX), the busy constants and the early-return paths must stay byte-for-byte identical in meaning. Reordering includes could in principle expose a hidden include dependency, so the build needs a check. No new test is needed. The existing suite, including the search-at-scale tests, should pass unchanged, and a clean build confirms the reorder is harmless.